The libls unit-test fixture builds its own private machine root by hand. It sets and clears RUDED_ROOT, OAM_TRACE and OAM_DEVTAB itself, and it has its own code for reading the log. The end-to-end helpers need the same machine-root setup and log reading, so the logic is duplicated and could drift. The fixture should reuse the shared test utility, and its log query should take a prefix through a single call.

Today MachineRootTest::SetUp does everything itself. It makes a ScopedTempDir with an "alpha" subdirectory, writes etc/nodename, creates tmp/ and var/adm/ by writing and unlinking .keep files, sets RUDED_ROOT, and unsets OAM_TRACE and OAM_DEVTAB. TearDown checks that tmp/ is empty and then undoes the environment. LogLines and LogLinesStartingWith split var/adm/oam.log themselves. None of this is specific to libls. Any test that needs a machine root has to do the same, so I am moving it into the e2e utility as a machine-root type. The fixture will just own one of those and write etc/nodename as "alpha". The root path becomes the temp dir itself, not an "alpha" subdirectory.

I am folding the two log helpers into one LogLines with a prefix that defaults to empty, forwarding to the machine root. That means every call site of LogLinesStartingWith in the TempFile, Netalias, Frame, ShellLine and Registry tests has to be renamed. Under becomes an inline root_ + path. The empty-tmp/ check stays in TearDown, and its comment moves to the header. The existing tests should still pin down the exact ERROR, LOG and TRACE lines. Tests that set OAM_TRACE or OAM_DEVTAB probably depend on the machine root clearing both when it is destroyed, so that is worth checking.